The Tileset struct tries to be both the file's data and the editor's whole session. It holds the current tile, the clipboard tile, the popup tile and a save-as flag, so the formats code and the recovery record carry editor state they have no use for. The Tileset should describe a tileset and nothing else: its tiles, count, starts, file name and what that file held. Selection, clipboard and similar state should belong to the editor's document.

Today Tileset is commented as "the one document of the editor", and it is changed in place by commands. Next to the tile data it carries currentTile, clipboardTile, popupTile and saveAsFromSave. Anything that passes a Tileset around, such as file reading and writing or a recovery snapshot, drags that session state along. A copy taken for comparison also ends up comparing the clipboard. I want the struct to hold only the tileset's data. Those four fields move behind the editor's document. The tests already reach them through TilesetDocument: setCurrentTile/currentTile, and editing() for the clipboard, the popup and the save-as flag. The header's comments change to match. TilePixels is no longer described as the clipboard's type, though the clipboard still uses it.

Everything that touched those fields has to move to the document: newTileset, the tile commands, the main window, and probably the formats and recovery code. I should check each one.

The tests should pin a few things. A new tileset resets the tile count, the starts, the name and the fingerprint. It leaves the clipboard, popup and save-as flag alone. It announces the current tile, the starts, the tiles and the file name once each. A tile transform changes only the current tile.